Writers that save a file under a temporary name and then rename it can leave a stray temporary file behind when the process is killed. Nothing tidies these up, so they pile up in the install root. The next job's clean-up should remove them and leave every other entry alone.

This header lists the name forms the engine creates in the root, such as the staging prefix and the partial-download suffix, so clean-up can tell its own entries from anything else. The temporary-file form is missing from it. The writers each spell ".tmp" themselves: probe_writable, save_file_atomically and store_chunk. store_chunk appends six characters drawn from kNameChars. A clean-up pass written against another copy of the literal could drift from the writers. So I am putting the prefix in this header, next to the other layout names, and having the writers use it.

The prefix alone is too loose to match on. I also record the random length, six, and the comment says the tail is letters and digits. That way the matcher can insist on exactly that shape and leave a user's ".tmp", ".tmp12345" or ".tmp-abcde" alone. store_chunk's six-byte array agrees with this. I still need to check that random_suffix and random_file_name also produce six characters, ideally from the length defined here. Using std::size_t means including cstddef. A test should create a ".tmp" name with six letters and digits, one with five, one with seven and one with another character, then run clean-up and check that only the first is removed.